Loading a media library from a database and playlist directory can only end the program on failure. That happens when the database is unreadable, is not a korvane database or is of another version, or when a playlist cannot be opened. We need a load that can fail and report why, while leaving the already loaded library exactly as it was, so a running session can try opening another library without dying.

Today medialib_load resets the global medialib state and loads the database and every playlist found by medialib_find_playlists. playlist_load calls fatal_sys when fopen fails, so any bad file ends the process. Changing medialib_load itself would break callers that rely on it always succeeding. So I add a fallible sibling. It moves the current medialib aside into a local, builds a fresh state and calls medialib_db_try_load, which I probably still need to check reports those database errors through its error string. Then it loads each playlist with a new playlist_try_load. playlist_load becomes a thin wrapper that calls fatal with the message, so its behaviour stays fatal.

On any failure the kept state is moved back whole. On success the old records and playlists are released, and the header must warn that nothing may still point at them. needs_saving is cleared only on success. Tests should pin these down: a missing playlist file or a bad database returns false with the message and leaves the previous playlists and records intact, and a good load replaces them.